When a user switches language and the new file can't be read, and English can't be read either, the library drops the file it had. Every text goes empty. Open windows that still draw from the old file are left pointing at nothing. The caller's language index also says English, but nothing is loaded.

A failed switch in that case should keep the file already in use. The index should name that file again, so windows keep their texts and the state stays consistent.

Today Load sets m_fileName to the chosen name before it knows the read will work. On failure it sets m_fileName to English and the index to 0, then tries English. If that read fails it calls m_file.reset(). So a German session whose switch to French fails, with no English file present, loses German completely and reports language 0. Windows that got a pointer from File() are now left pointing at the destroyed file.

My fix changes the library's state only when a read succeeds. I'll add a private Take helper that sets the file, its name and a new m_loadedLanguage together. I'll call it from both successful reads.

If both reads fail and a file is already loaded, nothing changes, and the index is set back to m_loadedLanguage. If nothing was ever loaded, I keep today's behaviour: m_fileName becomes English, the index becomes 0, and texts are empty. Both notices still show in either case. The return value stays false for any fallback.

Pointers held across a Load are still fragile: a successful switch replaces the file. So in the upload and tester code, the stored `const CLanguageFile*` fields become a LanguageFileSource that is asked each time a dialog opens. The header comment on File() should say the pointer is valid only until the next Load or Free.

A test should load German, then delete its file and switch to French with no English file present. It should check that Load returns false, two messages show, File() is the same pointer, a known string is unchanged, language is 2, and FileName() stays "drvndeu.lng".